The status page does not show how large the database is or how many rows it holds. That figure would help operators watch growth. Reading it is costly, so it should not be read on every status request. A value up to a minute old is acceptable.

Today the status page gathers its facts through readFacts, which submits a job to m_reader. When that job finishes, it replaces m_facts wholesale and bumps m_changes so the ETag changes. The database's size and row count are not part of what gets refreshed. Counting rows on every status poll would load the reader, so I want a separate readBestand. It runs once at start and again from serveStatus, but it returns early while a read is already pending (m_bestandReading) or while the last result, timed by the QElapsedTimer m_bestandRead, is younger than 60000 ms. The timer restarts only when the read completes.

Because readFacts assigns the whole m_facts, it would wipe the bestand. So readFacts has to keep the old bestand across that assignment. A failed read leaves the default, which is shown as unknown. The next status request asks again after the timer runs out. If submit refuses the job, m_bestandReading stays false. Tests should check that repeated status requests within a minute trigger only one read, and that a readFacts refresh does not clear the bestand.